The whole-number box is a plain line edit: it takes any text, can be left empty, and ignores the limits its owner sets. Its default limits of zero and zero make no sense for a box with no limits set. The table page needs a box that only ever holds a decimal whole number, lets the user flip the sign with "-" from any caret position, and brings an out-of-range value to the nearer limit when the user leaves the box. It also needs to hear when the user leaves and when a key is released. Pasting, cutting and the context menu must keep to the same rules.

Today the class only right-aligns its text, starts at "0", stores a minimum and maximum that default to zero, and reads or writes the number. Nothing stops letters, an empty text or a stray "-" halfway through the number. The limits are stored but never applied. The table page is about to listen to this box for its text changes, for the moment the focus leaves, and for key releases, and none of that exists yet.

My first thought is a QIntValidator or an input mask, since QLineEdit supports both. A validator still allows intermediate states such as an empty text or a lone "-". It also cannot turn a "-" typed in the middle into a sign toggle at the front. So I intercept the editing paths myself. keyPressEvent covers copy, cut, paste, Backspace and Delete, lets the caret-moving keys and select-all through to QLineEdit, and feeds printable text through a filter. Anything else is ignored so shortcuts still reach the parent. Every edit builds the new string and passes it through one applyEdit. That function puts a "0" after a bare sign or into an empty box, then sets the text and the caret or selection. Because it calls setText, textChanged fires for typed edits exactly as it does for edits made from code.

The edge cases are where the care goes. Only ASCII digits are accepted, since isDigit alone would let other scripts' digits in. A lone "0" gives way to the typed digit, so typing a digit into a lone zero never produces "05". A digit is never inserted in front of the sign. I cap the digits at 18, because eighteen digits always fit the value read back and nineteen might not. Toggling the minus shifts the caret and the selection by one and keeps the anchor on the same side, so a backwards selection stays backwards. Backspace at the start and Delete at the end do nothing. Deleting the last digit leaves "0", or "-0" when the box was negative.

Other routes could get around these rules, so each needs a look. Drops are turned off. A middle click pastes the X11 selection through the same filter, and only where the clipboard supports a selection. The standard context menu is replaced by one offering cut, copy, paste and select all, with cut and paste calling my own handlers. Pasting runs every character through the same filter, so each "-" in pasted text toggles the sign.

Clamping happens in focusOutEvent, but not when the reason is a popup or a window change. Otherwise opening my own context menu or switching to another application would clamp the value and emit exited while the user is still in the box. The limits default to the full qint64 range, so an owner that never calls setLimits keeps any value the box can hold. A small public bounded() does the clamp so the owner can reuse the same rule. keyReleaseEvent forwards to QLineEdit and then emits keyReleased with the key and its modifiers.

A test should type digits over a lone zero and check the result. It should type "-" with the caret in the middle and check both the sign and the caret position. It should delete every digit and expect "0", and type past 18 digits and see the extra digits refused. It should paste mixed text and see only the digits and sign toggles applied. It should move the focus away and find an out-of-range value clamped with exited emitted, and open a popup and find neither happens. Finally, it should check that textChanged fires on each typed edit.